Records whose C layout holds a bare KOVAList head, such as EventContext::connectorIds, have no shared way to make sure the list is freed and the head nulled when a scope ends. Each caller writes its own one-off guard. A single reusable owner next to KOVAListCleanUp is wanted.

This header declares KOVAListCleanUp and KOVAListCopy for a list type whose head sits directly in C-layout records. The event handler defines its own ContextListGuard, a struct that keeps a reference to the EventContext, calls KOVAListCleanUp on context.connectorIds in its destructor, and then nulls the field. That guard is tied to one record and one field, so every other record that carries a list head would need its own copy.

I'll put a small RAII class here that holds a KOVAList& to any such field. On destruction it cleans up whatever the list still holds and sets the head to null, because the record outlives the guard and must not keep a dangling pointer. Copying is deleted so the list cannot be freed twice. It binds by reference, not by value, so the guard sees a head that changes after construction, including one that starts null; cleaning up a null head probably needs no special case, but I'll check. The handler then drops ContextListGuard and uses this class, likely through a header it already includes. A test should pin down that the list is freed and the head left null at scope end, both when items were appended after the guard was made and when the list is empty.